The window is attached to the session with `*databases` before `prepareDatabases` has ever run, so it receives an empty pointer. The window and the session hooks should share a single databases object for the whole run. Its files should still be prepared at the first show.

Right now `databases` is only created inside the `prepareDatabases` hook. That hook builds a `quorvel::Databases` from the session's database folder, `*user` and the title. Then it calls `Prepare` and loads settings. After the session is constructed, `main` calls `window.attachSession(session, *databases)` right away. That happens before any hook has run, so it dereferences a null `unique_ptr`. Even if the hook ran first, it would replace the object, and the window's reference would dangle.

My fix is to construct `databases` once, right after the session is set up and before `attachSession`. I use `session.folders().database` and `session.title()` to match what the hook used. The hook then only calls `Prepare` and goes on to settings. Keeping construction in the hook and attaching later does not work, because the window needs the reference now. I should check that nothing else resets `databases` and that `Databases`' constructor doesn't touch files before `Prepare`. A test should confirm that the window and hook see the same instance and that preparation happens only at first show.